A text or blob database value keeps its string in a separate allocation that it points to. Every text value therefore pays for an extra allocation and an extra indirection. Values should hold their text directly and carry it along when they are copied or moved, with contents intact.

Today the text lives behind the `s_` pointer. Every conversion (`AsInt64`, `AsDouble`, `AsBool`, `AsDateTime`, `AsString`) dereferences it, and the other kinds read `kind_`, `i_`, `d_` and `b_` directly. The `TextIsOwnedByOneValue` test even pins the cost of this layout. It checks that `row[0].Bytes()` keeps the same address after `row.reserve(100)`, and that holds only because the string sits outside the value. I want the string held inline in `s_`. The numeric and bool fields are then reached through small accessors next to a `Kind()` getter, rather than by touching members directly. Probably the copy, move and assignment code needs updating for the new member too.

Once the text is inline, address stability across reallocation no longer holds, so that assertion has to go. The test should instead check that after `reserve` the text row still reads "prima riga del listino" and the blob still reads its two bytes. It keeps the existing checks that a moved-from value has empty bytes and that self-assignment and self-move work. In `AsDouble` and `AsDateTime`, an empty string still returns 0, tested directly on `s_` before it is bound to `text`.